Failures during a model conversion are caught and turned into messages in several places, and each place handles a different set of them. The glTF path catches its own invalid-file and unreadable-template errors. The general conversion entry catches the reader's text errors and unreadable templates. Texture planning only tolerates invalid glTF, so any other reader or template failure raised there probably escapes to the caller. Every kind of conversion failure should be reported the same way wherever it surfaces, with today's message wording kept. Planning textures should quietly return nothing for any of them.

Today each error type is a plain class with no common ancestor. `fromGltf` wraps its whole body in a try that maps `GltfError` to "Not a valid glTF file: " plus the reason, and `TemplateUnreadable` to `kCannotWrite`. `convertModel` maps `TextError` to "Exception thrown: " plus its message, `TemplateUnreadable` to `kCannotWrite`, and `std::bad_alloc` to the memory message. `texturesPlanned` swallows only `GltfError` and `bad_alloc`. Each new error type would need a catch added in every one of these places, and the lists have already drifted apart.

My plan is to give `GltfError`, `TextError` and `TemplateUnreadable` one shared base whose virtual method produces the user-facing line. Each type then owns its wording: the glTF prefix, the "Exception thrown: " prefix, and "Unable to write the output file" for the template case. `convertModel` catches the base once and stores that line. `texturesPlanned` catches the base instead of just `GltfError`, and `fromGltf` drops its own try entirely. That only holds if `fromGltf` is always reached inside `convertModel`'s try, and I need to confirm that. I also need to check that `kCannotWrite` is exactly "Unable to write the output file", so the template message does not change. `TextError` probably has to lose `constexpr` once it has a virtual method. Any place that builds it in a constant expression needs a look. `bad_alloc` stays a separate catch because it is not ours to extend.

Tests should pin the exact failure strings for an invalid glTF file, a malformed text model, and a template whose arrays can no longer be read, on both the glTF and the mod routes. They should also check that `texturesPlanned` returns an empty list, rather than throwing, for a template or text failure as well as for invalid glTF. The cannot-open and cannot-write early returns in `fromGltf` should still set their failures unchanged.